Importing a session today does not store its NAGLOWKI header row in the same transaction as its samples, laps and sectors. When a session fails partway, a header can probably be left behind with no data under it. The header row and the session's rows should be stored together or not at all. A header that cannot be written should count as a failed session. The closing message should show more than "Finished": it should give the number of sessions stored, skipped as already stored, and failed.

Right now the header form answers confirmHeader with the new ID_NAG, 0 for an equal existing header, -1 to skip, or -2 to stop. InsertHeader writes the row through a query on DM->TransEdit. The samples go into one TransEdit transaction per session. ImportSummary counts only imported and failed sessions, and the closing message is just "Finished". Because the header and the samples are written on separate paths, a rollback of the samples probably does not take the header with it. Sessions that were ticked but found already stored are not counted anywhere.

I want the session transaction to own the header row too. The header form decides the driver, the track and whether an equal header exists, so ImportSessions should not insert the header itself. Instead I pass the session transaction into confirmHeader by reference, and the form calls InsertHeader with it. InsertHeader takes an optional transaction pointer. Other callers of InsertHeader still need a look to confirm they keep working. In the header I only forward-declare FbTransaction, so its users do not pull in the bulk-write header. A new return value of -3 means the row could not be stored, and that counts as failed. ImportSummary gains a skipped count, and FinishedText builds the closing message with the three counts on the lines below "Finished". The ImportSessions comment should say that sessions are found by their row's file name and entry number.

The tests need their confirm lambdas updated to pass the session transaction into InsertHeader. They should expect the messages to equal the formatted "Finished" text, for example one stored, zero skipped, zero failed. They should also pin down that a failed session leaves no header row, and that re-importing counts the sessions as skipped.